In the digest report, the query-class and call-class lists squeeze each fingerprint into the last table column, so anything long is cut off at the terminal width. Classes that differ only late in their text then look identical, and nothing in the digest identifies a class so that it can be looked up in the JSON report. Each class should carry a short id, and enough of its fingerprint should show, including where it differs from its neighbours, to tell them apart at any width. The whole digest must still fit within 100 lines.

Today one function, WriteClasses, draws three lists: top APIs, query classes and call classes. For each it builds a TextTable with the figures (count, total, share, mean, p95, max), an optional fetches column, and the name or fingerprint as the last column. That last column gets whatever width is left, so a long SQL fingerprint is cut to a fragment. Two classes built from the same long statement look the same, and nothing in the row lets a reader match it to the JSON output. Each list shows up to kListRows entries.

I want a class row to lead with an id from ClassId(kind, name), followed by the figures. The fingerprint goes on its own lines beneath, indented and wrapped across the full width. TextTable is gaining notes for this: addNote on the last row, written at kNoteIndent and wrapped by WrapText. The JSON report gains the same "id" per class, so the two reports agree. The APIs list has no id and its names are short. Rather than carry a flag for it, I am splitting it into WriteApis, and both lists share a FigureCells helper for the six figure cells.

Wrapping without limits would break the 100-line budget. So each fingerprint gets at most kNoteLines (two) lines, and each class list at most kClassListLines (27) lines under its heading. I add each row's cost (one figure line plus its note lines) in order and stop before the total goes past the budget. The title then reports how many rows are shown out of the total, so the "leaves out" count stays honest. That can be fewer than kListRows.

Two lines of a long fingerprint would often show the same shared prefix for several classes. NoteOf handles this. If the text wraps into two lines or fewer, it is shown whole; an empty fingerprint still counts as one line. Otherwise I compare it against every other listed class with DistinguishingLength, which gives the display width up to and including the first character that differs. I keep the largest of these. If that point plus room for the "..." falls inside what two wrapped lines show, the plain wrap is enough. If not, the first line keeps the beginning and the second starts with "..." about half a line before the difference, so the differing tail is visible. I use WrapText with one line to find where that many characters end. Comparing only against listed rows keeps the work small, and only those rows matter to a reader.

For edge cases, very narrow widths clamp the note width to 20 columns, like the table's own note width. The digest width is already at least 60. The distinguishing point is measured in display width, not bytes, so multibyte text lines up with WrapText. A class that is a prefix of another counts as all of its text.

Tests should pin down several things. A short fingerprint gives an id-and-figures line followed by the fingerprint on the indented line. A long one wraps at a blank and is cut with "..." after two lines. Two long fingerprints that differ only in their last character each show a "..." line ending in that character. And with 30 similar long classes at widths 80, 120 and 200, every line in the class section stays within the width and the whole digest stays at or under 100 lines.